When the record cache keeps rows shortened by their trailing zeros, a kept row's length can happen to equal the full size of some unrelated record layout. Reading that row into such a record currently succeeds and overwrites the record's bytes, as if the short row were a complete record of that layout. Such a record should be refused the row, like a record of any other wrong size, and its bytes should stay exactly as they were.

In `CNARecordCache::_bReadRow`, the first test is `m_bWhole || size == record->nGetTotalSize()`. When it holds, the stored bytes go straight to `_Deserialize`. That is fine when rows are whole, but when short rows are kept, `size` is only the row's trimmed length. A record whose `nGetTotalSize()` matches that length passes the test and gets deserialized from bytes that belong to a layout of `m_nRowSize`. The later check `total != m_nRowSize` that should refuse it is never reached. The cause is that the equality test runs before the row-size check.

I keep the `m_bWhole` shortcut as it is. In short-row mode I check `total != m_nRowSize` first and return FALSE with the record untouched. Only then do I take a direct `_Deserialize` when `size == total`, and otherwise refuse a size larger than the total or a null flags buffer, or copy the bytes and zero-fill the rest. Guarding just the equality case with an extra condition would also work, but putting the row-size check first makes the rule plain: a short row is read only by a record of the rows' size.

For each width the test stores a short row whose non-zero prefix is `kept` bytes, with `bKeepsShortRows` true. It then builds text records of several widths and uses those whose total is a multiple of 4 and below the row size. For each, it fills the record with a marker byte and checks that `bGetAt` returns false and leaves the bytes unchanged. It also requires that more than one width was actually tried.